The project-header includes at the top of this test file are out of order. The sentrova/testing fakes come first, and the alarm, settings and windows headers are interleaved. Sort the quoted includes alphabetically, matching the other test and alarm sources, so the blocks read consistently and merges stop conflicting.

Right now the quoted include block opens with sentrova/testing/fake_devices.h and fakes.h, ahead of the platform headers. sentrova/alarm/watch_session.h sits between frm_area.h and frm_main.h, and sentrova/settings/settings_store.h trails after frm_main.h. Nothing depends on this order. It probably just grew as headers were appended, and it breaks the plain alphabetical path order that a sorter would produce. I'm putting the quoted block into strict lexicographic order: platform first, then sentrova alarm, detection, settings, testing, windows. The same sort is being applied to the sibling test and alarm sources so they all agree.

I'm not regrouping test fakes into a separate block. A single sorted block is simpler and is what an automatic include sorter would keep stable. The Qt angle-bracket block stays as it is after the blank line. The set of headers stays identical. Nothing should change behaviourally, so the existing tests building and passing unchanged is the check. I should confirm no header relies on being included after another.